The window-surface test that checks quitting is unreliable when run under a virtual X server. After checking that Escape asks to quit, it destroys its window and opens a second one partway through the test, and that reopening sometimes fails. Escape and closing the window should each still be shown to request quit, but without opening the display twice in one test.

Today EscapeAndCloseRequestQuitForGood does two jobs. It pushes an SDL_KEYDOWN for Escape and checks that QuitRequested stays true. It then resets surface_, builds a fresh 320×240 surface with CreateWindowSurface, and pushes an SDL_WINDOWEVENT_CLOSE aimed at the new window. It finds that window's ID by casting NativeWindow() to SDL_Window*. The fragile step is the teardown and reopen in the middle of the test. Under a virtual X server, bringing the display back up inside one test is not dependable. I could retry the creation or tweak the settings, but that only hides the problem.

The clean fix is to split this into two tests. EscapeRequestsQuitForGood keeps the Escape checks, including that the request is not forgotten on a second call. A new test, ClosingTheWindowRequestsQuit, uses the window the fixture already opens. It first checks that QuitRequested is false, then pushes the close event and expects true. For the window ID it can use the fixture's window_ instead of casting NativeWindow(). I still need to confirm that window_ is set in SetUp for every test. I'll add a short comment explaining why this test has a window of its own, so nobody merges the two tests back together.